When the tray icon appears, the window should find out at once how the desktop's notification server shows balloon bodies. It should not wait until a balloon is shown. A server that never answers should cost one query, not a stall at every balloon. A server that takes over the name should be asked again.

Today BaseRootWindow connects showTrayIcon to TrayBalloonText::forgetServer. Making the icon only drops what was known about the server, so the capabilities question is probably asked later, when a balloon needs it. A balloon then has to wait for the bus. With a hung server that never answers GetCapabilities, several balloons could each run into that wait. I want the question already out when the first balloon comes. So I connect showTrayIcon to learnTray, which should forget what was known and ask the server right away. I still need to check that learnTray clears the old state as forgetServer did. I also need to check that TrayBalloonText watches for the name changing owner.

A test should pin down the following. The server is asked once after the icon is made, before any balloon. Three balloons to a silent server add no further GetCapabilities calls and go escaped. When a plain-text server takes the name with --replace, it is asked in turn and the next balloon goes as it is. The fake server therefore has to log CAPABILITIES, support --silent, and allow itself to be replaced.